When a join or split does something along the way that the user ought to know about, such as taking back the work of an earlier run that was killed, the window says nothing. The progress bar shows only the file being read, and once the operation ends the strip below the buttons is empty again. The window should show what the work reports while it runs, and keep that text visible after the join or split finishes, whether it succeeded or failed, until the next one starts. Otherwise the user has no way to learn what happened to their files.

Today RunOperation hands the work a single callback, which refreshes the rows, calls ShowProgress and repaints through the InputHold. The progress bar's format is "%p%" followed by the name of the file being read. The scope guard hides the bar when the work ends. The core's join and split now accept a second callback for notices, and JoinListed and SplitFirst pass it through with an empty default. So the form has to widen the work's signature to take a NoticeFn, and Button2Click and Button4Click have to forward it.

The main question is where the text should go. A message box would interrupt a run that is deliberately taking no input, and would also vanish with the window. The strip below the buttons is already where the operation lives. While the work runs, the progress bar is there, so I'll put the notice text into the bar's format. Afterwards the bar is hidden, so I'll add a QLabel, status_, at the same place and size (16, 429, 697, 13). The done guard fills it with whatever was told and shows it only if the text isn't empty. Because the guard also runs when the work throws, a failed run still leaves its notices visible, which is probably when they matter most.

I'll keep what has been told in told_, appending each notice's NoticeText with a full-width space between entries. At the start of RunOperation I'll clear told_ and hide status_, so the text stays only until the next join or split. There are a few edge cases. Later progress reports must not replace the notice with the file name, so ShowProgress shows told_ whenever it isn't empty. A notice can arrive before any progress report, so ShowNotice calls show() on the bar itself. Both paths double any '%' so that it doesn't become part of the format.

ShowProgress's OperationProgress signal still carries the file name, not the notice, and ShowNotice emits nothing. I'll leave it that way and not invent a new signal yet. The header needs the notice.h include, the new members and the new signature, along with updated comments on RunOperation, ShowProgress and ShowNotice.

Tests should pin down several things. A notice reported mid-run appears in the progress bar's text and stays there through later progress reports. After the run ends, the label holds the notices and the bar is hidden. A run with no notices leaves the label hidden. Starting a new run clears the previous text. A run that throws still shows its notices. A '%' in a notice shows up literally. The split's row still appears when it fails.